Dice codes cannot use keep/drop ("4d6dl1", "2d20kh1"), exploding dice ("8d6!"), rerolls ("2d6r1"), success counts ("8d10>=7"), parentheses ("(1d4+1)*10") or "d%". Any code with those characters is worth 0 today. These codes should roll as written. When such a code cannot be read, the explanation of what went unread should say why: a missing ")", nesting too deep, a bad rule. Codes in the older notation must keep exactly their values and odds.

FindUnreadDiceCode switches on DiceCodeFormOf. It reports the first unread spot for kTooLong and for kOther, and it walks notation codes itself. The form now has a kExtended case for codes that hold at least one of the new characters. A code in that form is read whole by ReadDiceExpression, so its unread spot has to come from that reader's result. Walking it term by term here would disagree with the grammar. So the kExtended case returns ReadDiceExpression(code).unread and does nothing else. The kNotation path stays as it is, and older codes stay unaffected.

UnreadDiceCode gains five reasons: kUnclosed, kUnopened, kTooDeep, kBadRule and kMisplaced. ReasonText needs a message for each. The kTooDeep message should state the limit from kMaxDiceNesting, which means building a string. So ReasonText returns std::string instead of std::string_view. Returning a view of a temporary would dangle. Callers of ReasonText probably still need a look, to make sure none of them keeps the result as a view. Tests should cover each new reason's text, with the nesting message reading "more than 64 deep". They should check that "(1d4" reports unclosed at the right position. They should also check that a plain code like "3d6+2" still reports exactly what it did before.